Section classification only recognizes English keywords. A Spanish README gets poorly categorized, with headings like "Instalación" or "Solución de problemas" missed. Spanish documents should be classified by their Spanish wording as well as by the English technical terms they commonly keep, such as "API" and "build". Existing English behavior should stay the same.

Today `keyword_list(SectionKind)` returns one fixed list per category, and `KeywordMatcher` has no notion of language. So `profile_section` can only find English keywords in a section's heading and body. I am giving both a `SupportedLanguage` parameter that defaults to English. That keeps every existing caller, and the English results, unchanged. `profile_section` then passes its language into `KeywordMatcher matcher(language)`. I would rather not keep a separate matcher per language, because Spanish technical prose mixes in untranslated English names. A Spanish document therefore has to be matched against the English terms and the Spanish ones together, and the Spanish lists carry both sets. The matcher stores only a `spanish_` flag and picks the list for each kind from it.

The edge cases are the accented words ("configuración", "diagnóstico") and multi-word Spanish keywords. The matching form only lowers A-Z, and the matcher looks back just the last two words through `previous_[2]`. That is why Spanish keywords are kept to at most three words. I still need to check how non-ASCII letters fall into word runs. Tests should pin down a Spanish heading being classified correctly, an English term still counting in Spanish mode, and the default-argument English behavior staying identical.